The render benchmark keeps its own private helper for timing five runs of mienscope-render and taking the median, along with the system headers that helper needs. Other whole-process tools need the same timing, so the benchmark should use one shared version instead of a copy of its own.

Right now render_bench defines a static median_seconds. It runs the binary `runs` times (5) through run_program, times each run with now_seconds, and records -1.0 for any run whose status is nonzero, printing that run's stderr. It then sorts the times and returns -1 if the smallest is negative, otherwise times[runs / 2]. It already relies on run_program and now_seconds coming from elsewhere, probably testfiles.h. I want this timing code in one shared place, so I'll include a whole_process.h and delete the local function. That also lets me drop stdlib.h, sys/wait.h, time.h, unistd.h and algorithm from the benchmark.

The shared header has to provide a median_seconds with the same signature and the same behaviour. In particular, any failed run must make the result -1, and the median must still be taken from `runs` runs. I still need to check whether the shared version reads the count from a parameter or a constant, because the `runs` constant here stays. main should keep compiling without changes. A quick test should check that a failing binary gives -1 and that a working binary gives a positive median.